Building each CSV record line allocates more than it needs to. It creates a fresh byte array per line and a temporary Latin-1 array for every field. When records are written in bulk, or many lines are joined into one buffer, this churn adds up. I want a way to append a record's line straight into an existing buffer. It should allocate only when that buffer has to grow, and the output bytes must stay exactly the same.

Right now CsvRecordLine starts from record.RxTime.toLatin1() plus ';'. It then reserves, and for each value in record.Values it appends value.toLatin1() and ';'. It ends with `line + kCrLf`. Each toLatin1 makes a temporary QByteArray, and the final concatenation probably makes another copy. Callers that collect many lines into one buffer also pay for a new array per line. I'll add AppendCsvRecordLine(QByteArray& out, const TlmRecord&) and declare it in the header. The caller then owns the buffer and can reuse its capacity. CsvRecordLine becomes a thin wrapper that reserves RxTime size + FIELD_COUNT * 6 + 3 and delegates. The extra byte over the old +2 covers the separator after RxTime, which line.size() used to count in the reserve.

For the conversion I'll write a small appendLatin1 helper that resizes `out` and writes bytes in place. Code units below 0x100 map directly, and anything else becomes '?', which should match what toLatin1 does for unmappable characters. Surrogate pairs get one '?' per code unit, probably the same as before, but I should check it. Tests should check that the appended output equals CsvRecordLine byte for byte, including the CR LF ending. They should also check appending onto a non-empty buffer and non-Latin-1 input.